The command-line tool and the editor each load and parse scripts in their own way. Their results can disagree, for example on where includes are looked up and how diagnostics are reported. Both should read a script through one shared library path. Then `vorn check`, `vorn dump` and the editor's check report the same findings, and the JSON dump keeps working on whatever the library hands back.

At present the JSON dump takes the tool's own LoadedScript. It reaches into plain fields: structure, parsed and errorList. The loader that fills that struct is local to the command-line program. The editor has separate parse code that sets ROOT, SOURCE and an include scope, and it splits error text into findings. Since vorn::ScriptFile is moving into the library and the callers now read scripts through ScriptFile::read or ScriptFile::parse, dumpJson has to accept a const ScriptFile&. It then reads through the accessors structure(), parsed() and errorList().

I am not keeping a LoadedScript adapter, because that would leave two loaders in place. The JSON shape stays the same: parsed, errors, errortext, uidlast, errorlist and the rest. The structure() accessor has to return a usable reference, since the code dereferences it without checking.

The caller checks isOpen() first, so dumpJson is only reached for a script that opened. The header declaration needs updating to match, along with the include of vorn/ScriptFile.h. A test should dump a known script and compare the output against the previous JSON, field for field.